A delegate that implements only the legacy `application:openURL:sourceApplication:annotation:` method never receives URLs. The simulated device only ever tries `application:openURL:options:`, so older-style apps, and apps on pre-9.0 system profiles, are reported as not taking the URL. Delegates should get the legacy form when they implement it.

The device's open-URL path sends the legacy form to the delegate only when `delegate_responds` reports it. Whether the delegate answers a selector seems to come from a cache of optional selectors, which `delegate_selectors()` lists and which is probably rebuilt at each `setDelegate:`. The new legacy selector goes into that list, next to `open_url`. Without it, `delegate_responds` and `send_to_delegate` would probably never report the legacy method, even if the delegate defines it.

The cache is probably filled when the delegate is set. So a method added to the class after that should only be seen after the next `set_delegate`, even with the same object. The test pins this down. The first send is not taken by the delegate. After re-setting the delegate, `delegate_responds` is true for the legacy form and false for `open_url`, and the call goes through with the URL, source and annotation intact. The test also checks that `sharedApplication` returns null before launch and the app after it.